A script that creates a list with a very large element count makes the interpreter try to allocate it, which can exhaust memory. A huge count should instead be rejected with a clear script error that gives the line, the statement, the function, the requested count and the maximum allowed.

Today listCreate checks that its arguments match and then turns the count into an int32 with indexOf before building the list. Nothing limits how big that count may be, so a script can ask for tens of millions of elements or more and the allocation simply runs. Reserve already has a ceiling, kMaxReserve (1 << 26), but there it only trims the request because reserve is a hint. Create cannot quietly return a shorter list than asked for, so for create the right response to an oversized count is an error, not trimming. I reuse the same constant as the upper bound and update its comment so it covers both uses.

The check compares count->asInt64() against the bound and runs before indexOf. That way a value beyond int32 range is caught too, instead of being narrowed first. The test is strictly greater-than, so exactly kMaxReserve is still allowed. The message uses fillMessage and reports the requested count and the maximum. A test should pin down three things: a count of kMaxReserve + 1 raises this error, kMaxReserve itself still succeeds, and a count far above int32 range is rejected rather than wrapping around.